When a fetch deletes the highlighted messages from the POP3 server, it sends DELE for each one as soon as it reaches that row. It never makes sure that the messages it just stored are actually written to disk. If the write is lost, for example because the disk is full, the server still removes the only copy when the session ends. I want no message marked for deletion until everything stored in this session is on disk. If that cannot be confirmed, the server should delete nothing. Each affected row should be reported as kept with the system's reason, and the user should be told.

DeleteRows walks the highlighted rows once. A row that was ticked (in the outcome or in the window) but not stored whole is added to keptNumbers and reported as kept with its shortfall or "письмо не получено". Every other highlighted row gets pop3_.DeleteMsg and report_.Deleted right away. So the first DELE can leave while the folders written by FetchTickedRows may still be only in the system's cache. Once the server commits at QUIT, a failed or lost write means the message is gone from both places.

My fix is to split the loop into two passes. The first pass builds a plan: the number of each highlighted row, whether to delete it, and the reason if it is kept. Before the second pass, and only if the plan holds at least one deletion, I call FlushStoredFiles once. It returns an empty string on success or the system's reason (in Windows-1251) on failure. Making it a replaceable member lets a test inject a failing disk. Flushing per message would be more calls and no safer, because a single DELE committed before a later failure is exactly the problem. That is why the rule is all or nothing. On failure, every row planned for deletion is reported as kept with "не удалось записать файлы на диск: " plus the reason. I also send RSET, which probably matters little when no DELE went out, but it makes sure nothing marked earlier in the session gets committed. The user then sees a dialog with the reason on its own line. Rows already kept for a shortfall keep their own reason, and the keptNumbers dialog still appears as before. currentNumber_ is still set per row in the second pass.

Some edge cases. A row that is highlighted but not ticked has nothing new to store, yet its deletion still waits on the flush, because the flush covers everything stored in the session. When nothing is to be deleted, there is no flush at all. Separately, RetrieveMsg now gets the size the window lists for the row, so the client can bound the reply against the size the server reported and fail with EIdMessageTooLarge instead of reading without limit. That size handling lives in the POP3 client and still needs checking against its unknown-size case.

The tests should pin down that the flush runs exactly once, that by then the server has seen only RETR and no DELE, and that the stored Body.txt already exists when the flush runs. With a successful flush, the commands should be DELE 1, DELE 3, QUIT and both rows reported deleted. With a failed flush, the commands should be RSET then QUIT, both rows kept with the disk reason, and the dialog text shown exactly. With nothing highlighted, FlushStoredFiles should never be called.